The test helper that captures what the default sink writes to stderr does its own low-level file-descriptor juggling with a temporary file and `dup`/`dup2`. This is fragile, leaks on failure paths, and is more than the test needs. It should capture stderr through a simpler, standard mechanism instead.

Right now `Stderr` flushes stderr and opens a `tmpfile`. It saves descriptor 2 with `dup`, points descriptor 2 at the temp file with `dup2`, and runs the callback. Then it flushes again, restores the saved descriptor, and reads the file back one `fgetc` at a time. Nothing checks whether `tmpfile` or `dup` fail. If `write()` throws or an assertion bails out, descriptor 2 is never restored and the file is never closed. All of this hand-rolled plumbing repeats what the test framework already does.

GoogleTest's `testing::internal::CaptureStderr` and `GetCapturedStderr` handle redirecting and restoring descriptor 2 and read the result back as a string. That shrinks the helper to three lines. They live in the `internal` namespace, but they are widely used in tests and the project already depends on GoogleTest. Captures must not nest, so a caller of `Stderr` should not already be capturing. The forked-child checks below this helper probably don't use it, but that still needs a look. The existing tests that compare exact stderr text from the default sink should keep passing unchanged. If they do, that confirms the switch kept the same behaviour. The `unistd.h` and `cstdio` includes may become unused here; I'll check whether anything else still needs them.